Undoing the last operation with a long journal freezes the window for a second or more. No progress appears until the first file is restored, so the program looks hung. The progress should be up and kept drawn from the start, including while the journal is read and checked.

Right now JobEngine::undo calls ReadUndoJournal on the calling thread before any progress is shown. Reading and checking a long journal takes a while, and nothing gets repainted in that time, so the window just freezes. The fix is to set the caption "Rolling Back Last Operation...", give a 0..0 range (busy, no count) and show the progress first. Then the read runs through std::async, and I poll it every 20 ms and call a new stillWorking() on the progress interface so the window stays drawn. Splitting the read into chunks isn't an option, because ReadUndoJournal is a single call.

If the read fails, I hide the progress before returning. The retry with trust can stay synchronous, since it only computes trustWouldRead. The lambda captures contents and r.error by reference, which is fine because I block until the future is ready. The progress interface gets a no-op default stillWorking(), and StatusProgress overrides it. The status window's "x of y" text should clear when the maximum is 0. A test should check that the first recorded progress calls are caption, range:0:0, then show.